The end-to-end test support code has grown several near-copies of the same work. The message-box wait has its own window enumeration. Folder listing and folder emptying are written twice. The settings and log-on registry reads are separate copies with different buffer sizes. Process termination duplicates what the process wrapper's destructor already does. Tests repeat some of this too: raw file searches and a private tray-window lookup. I want one path for each of these jobs, so the tests read plainly, settings strings are not cut shorter than the log-on entry, and a fix to one copy cannot be missed in another.

Today `WaitForMessageBox` builds its own `Query` struct and lambda. It enumerates windows by owner, visibility and the `#32770` class, while `WindowQuery`, `MatchWindow` and `WaitFor` already do the same walk for titled windows. The only thing missing is a class filter. So I give `WindowQuery` an optional `className` (nullptr meaning any class). `MatchWindow` reads the class name and compares it when one is set. The message-box wait then becomes a query with an empty title prefix, `overlay` false and `L"#32770"`. With default member initializers on `className`, `found` and `foundProcess`, every caller can drop the trailing `nullptr, 0` from its aggregate initializer. One side effect: the new path also applies the overlay check, so a message box must not count as an overlay. That seems right, but it still needs a look at what `IsOverlay` tests.

File listing is duplicated in the same way. `HistoryFiles` searches `*.png` in the history folder, and `DeleteFolderFiles` does its own FindFirstFile loop that skips directories. I generalize `HistoryFiles` into a function that takes a full search pattern, and `HistoryFiles` calls it. `ResetUserState` lists `*` in the history folder and deletes each file after clearing its attributes. This relies on the listing skipping folders, which the old delete loop did explicitly. I need to confirm the shared loop still does, because the header comment promises "files (not folders)". The unwritable-history test can then use the same function instead of a raw FindFirstFileW with a manual FindClose. Comparing against an empty vector also makes a failure print every leftover name, not just the first.

`ReadSettingString` uses a 520-character buffer and `ReadRunEntry` uses 1024, with otherwise identical `RegGetValueW` calls. I fold both into one `ReadString(key, name)` with the larger buffer. That way a long `HistoryFolder` value written by a test is read back whole instead of failing as too small.

`TerminateGlimpserProcesses` opens each id, terminates it, waits and closes it, which is what `GlimpserProcess`'s destructor already does for processes it started. I add a constructor that adopts an existing process id. It opens with terminate, synchronize and limited-query rights, the last probably so `Running` and exit codes work on an adopted process too. Termination then becomes constructing and immediately destroying a temporary. It has to be written with braces, `GlimpserProcess{id};`. With parentheses it would parse as a declaration of a new variable named `id`. If `OpenProcess` fails the handle is null, and the destructor's early return covers that.

`MatchesPattern` is the only user of `snprintf`, so it goes, along with `<cstdio>`. The fixture's pattern check then compares the image's pixels against the expected pattern for the region and reports the index of the first difference. That assumes `ExpectedPattern` exists with that signature and that `Image::pixels` holds the same `uint32_t` layout. I still need to check both. The tray test's private lookup moves into the fixture as a `WaitForTrayWindow` helper, and the capture test inlines its DPI read.

For tests, the tray test should pin down that a repeated `/tray` start also exits with 0 and leaves exactly the original tray process running. Checking the process ids after each start does that, and it depends on the adopted-process termination behaving. The message-box tests should keep passing unchanged through the new class filter. The hostile-history test should still pass with its scratch folder provided by `TempFolder` instead of hand-made create and remove calls.